Named constants across the decoder, encoder, overview and their tests use bare PascalCase names such as LevelTableFirst, MaxBlockFrames and MaxFixedPointSteps. That makes them look like types or member variables. Rename them to the project's k-prefixed constant style so that the headers, the command-line tool and the tests read the same way. Behaviour must stay exactly as it is.

In this file, TQ7Calc::SetLevel rounds dB to tenths. It takes the gain from LevelGainTable when tenths is at least LevelTableFirst, is below LevelTableFirst plus LevelTableSize, and tenths / 10.0 equals dB. Otherwise it falls back to Pow10. TQ7Calc::Process rejects a zero Count or a Count above MaxBlockFrames. Only the names change here, to kLevelTableFirst, kLevelTableSize and kMaxBlockFrames. The comparisons, the index arithmetic and the early returns stay as they are. I rename the declarations rather than adding aliases. Keeping both spellings would leave the inconsistency in place and let it spread back.

Because the declarations change, every user has to move in the same step or the build fails. That includes the command-line Decode loop, the render helper, the overview tests, the setup-table tests, and the encoder's kBandScaleFactors, kMaxFixedPointSteps, kMaxBracketSteps and TEncoderCounts::kUnsolvable. The overview constants kDefaultOverviewHeight, kToneBar, kAtHigh and kAtLow also go along. I still need to grep for any leftover old spellings, including in comments. No new test is needed. The existing table tests, the block-splitting renders and the overview marking tests should still pass unchanged, and that confirms the rename kept behaviour the same.